Listing recorders can leave libburn's drive scan running after the call returns. The scan then writes into memory that no longer exists, and the next listing picks up the stale scan instead of starting a new one. The recorder list should come only once the scan has finished, and stay consistent across repeated calls.

Today `recorders()` calls `burn_drive_scan` once with local pointers and gives up on anything `<= 0`. The library runs the scan on its own thread. The first call starts it and returns 0, and the thread later writes the result through the pointers it was handed. So a 0 return leaves a scan pending that writes into a dead stack frame. The next scan call then reports that old scan's end rather than a fresh one.

I'll keep the pointers as engine members so a late write lands in live memory. A helper will poll every 10 ms for up to 5 s. A positive result is success. A negative result clears the pointers. If it is still pending at the deadline, it returns false and remembers the pending state so the next call continues the same scan. The destructor has to loop until any pending scan ends and then free leftover infos. A test should list recorders, then check that a direct `burn_drive_scan` returns 0, meaning a new scan started and none was left open. A second listing should give the same count.